The processor test files each declare their own small helpers in an anonymous namespace, and several share the same names. Examples are a factory that builds and prepares a processor, a sine generator, an RMS-in-dB measure, rate and block-size constants, and a raw parameter reader. That is harmless while each file compiles alone. When test sources are compiled together in one translation unit, though, these clash and the suite no longer builds. I want the tests to build that way with no change to what any test checks or how it behaves.

In this band-block test file, the anonymous namespace holds a factory that takes a channel count defaulting to 2, sets the channel count and prepares the processor. It also holds a sine helper that forwards to signals::sine at 48000 Hz, and an rmsDb helper that looks like it sums over every channel of a buffer between two sample positions. Other test files in the suite define helpers with the same names for their own purposes: a no-argument factory, one taking channels, rate and block, constants named rate and blockSize, and a local raw reader. Anonymous namespaces only give per-file privacy while each file is its own translation unit. Once sources are combined, they all land in one unnamed namespace and the names meet.

Identical signatures are plain redefinitions. There is a subtler problem in this file too. A factory whose only parameter has a default and another file's zero-argument factory would both match a bare makeProcessor() call, so the call becomes ambiguous even though the two are technically distinct overloads. A three-parameter version elsewhere adds to the overload set. Keeping any of them under the same name is fragile, so every file's variant gets a name that says what it is for.

I could put each file's helpers in a named namespace of their own, or guard them with macros. Giving each a distinct, descriptive name is simpler, though, and makes call sites read better. Here the factory becomes makeBandBlockProcessor, the sine wrapper becomes bandBlockSine, and rmsDb becomes meanRmsDb, which is a more honest name if it averages across channels. A generic rmsDb or sine is also the name most likely to exist in shared support code later. Where a helper duplicates one already in shared support, as with the raw reader in the send test, the right move is to use the shared one through a using-declaration rather than rename the copy.

The edits in this file are mechanical. The factory is called in the snapshot test, in the every-input test, once per bypass case in the EQ test, in the targets-after-prepare test, and twice with one channel in the mono test. The EQ test uses the sine and RMS helpers to compare output to input across the latency-shifted window. The arguments and expectations stay exactly as they are: the 12 dB boost on band 11, the 0.05 dB tolerance, and the 0.0 expected when bypassed. Only the names change. snapshotAfterABlock is probably unique enough to leave alone, but that still needs a check across the suite.

The other files need the same treatment. The learn tests get their own factory plus renamed rate and block constants, which must be updated everywhere they feed prepareToPlay, renderStream and the seconds arithmetic. The export and send tests get distinctly named factories, and the send tests also pick up the shared raw. The block-loop tests get a factory that takes a rate and a more specific name for the latency-stage helper. Other helpers such as band or expectFlat may still collide with ones in files I haven't renamed yet, so I'll go through the whole suite's anonymous namespaces for duplicates.

No test logic changes, so the check is that every existing test still passes unchanged, both when built per file and when the sources are compiled together. The combined build is what proves the clashes are gone.